Tests and tools still reach into `defs->Map` and edit the map record directly, bypassing the document that now owns the map and its undo history. Every read and write of the map should go through the document, so edits stay consistent with history and nothing else can touch the map.

The test editor fixture's `openSpecial` writes the special straight into `defs->Map` with `PutSpecial`, and `special()` reads it back with `defs->Map.GetSpecial`. Elsewhere the form itself is moving to `defs_.Document().Map()` for reads and to `Document().Apply(step, ...)` for writes. The old `CommitMapStep` and `StartMapHistory` calls are also giving way to this. So the fixture's direct field access no longer fits the new ownership model.

For setup I write through `test_support::editMap(*defs, ...)` rather than `Document().Apply` with a named step. That way seeding a special doesn't look like a user step in the history. It probably matters, since tests count steps and check `CanUndo`. Reads go through `Document().Map()`. One test drops its explicit `StartMapHistory` after `openSpecial`. I should check that `editMap` leaves the seeded special as the baseline. Then undo still restores it and doesn't revert to an empty entry. The tests should pin that down and check step counts after edits.